The fake USB backend used by the printer-link tests cannot model the situations that now matter when choosing a device. It has no notion of a kernel driver bound to a device's bulk OUT interface, or of a device whose interface cannot be claimed. Writes also succeed whether or not the interface was claimed. The link is meant to claim the interface, detaching only the kernel printer driver, and to skip devices held by other drivers or that refuse the claim. The fake must behave like a real system so tests can check those rules and see which claims were attempted.

Today the fake handle only forwards BulkWrite to the backend, and the backend's Open looks up the device by path with an inline find_if and hands out a handle when the device exists and opens. Nothing in it knows about drivers or claiming. The handle interface now gains BoundDriver and Claim, and the link only writes after claiming, so the fake must implement both or it stops compiling and stops being realistic.

I give each fake Device a bound driver name (empty for none) and a claims flag. BoundDriver on the handle looks the device up under the backend mutex and returns its driver, or an empty string if the path is gone. The backend's Claim records every attempt with its path and detach flag in claims_, which a new Claims accessor exposes. It succeeds only when the device exists, is claimable, and either has no driver or the caller asked to detach. That mirrors a real interface held by a kernel driver, which can be claimed only when detached. The handle remembers whether its claim succeeded. BulkWrite on an unclaimed handle sets ok to false and returns zero without reaching the backend, so it is not recorded as a piece. A test that writes without claiming will then fail the way real hardware would.

Open and BoundDriver both need the same device lookup, so I pull it into a Find helper that returns a pointer or nullptr. The caller must already hold mutex_, which keeps locking in one place. Open, BoundDriver and Claim all lock before calling it. The Claim on the handle takes no lock itself, because the backend's Claim does.

Tests should pin down a few things. Open skips a device bound to a foreign driver and never asks to detach it. It detaches the kernel printer driver when that is what holds the device. It moves past a device whose claim is refused. It never writes a piece before a successful claim. Probe should open without claiming at all.